The request body length rule, which parses CONTENT_LENGTH and caps it, lives in the code-intake module. Other actions, such as the change-request body reader, have to borrow it from there and read stdin themselves. The rule and the body reading belong with the request itself, so that every action shares one limit and one way of reading the body.

Right now code_body_length and code_body_limit_bytes are declared in the code-intake header. The function parses CONTENT_LENGTH like strtol and returns 0 for a negative, zero, unparsable or too-large value. code_take_raw calls it and then reads with platform_read_stdin. change_body_take includes code_intake.h only to reuse that function, then adds its own check against change_body_limit_bytes before calling platform_read_stdin. That is a backwards dependency. I am moving the rule to the request layer as request_body_length and request_body_limit_bytes, computing it once into req.body_length, and putting the reads behind request_body_read, which is given a cap. code_take_raw then uses req.body_length and request_body_read. change_body_take passes change_body_limit_bytes as the cap.

Whoever fills in a request must now set body_length, and the fuzz harness needs the same. The header comment should say "the request's body length" instead of naming CONTENT_LENGTH. The existing strtol-style test cases should pass unchanged against request_body_length, including nullptr giving 0. The fuzz model should compare against request_body_limit_bytes. One thing still needs a look: a body longer than the change cap. The old change reader skipped it entirely, and I have to decide what request_body_read does with it.